When the app is killed or crashes mid-download, the hidden partial file it was writing next to the cached map stays in the cache forever. Cache cleanup ignores every dot-named entry, so these leftovers pile up and waste space. Cleanup should remove download files that have clearly been abandoned. It must not touch downloads that are still running, other hidden files, or folders that happen to have download-like names.

Right now `collectFilesInDirectory` drops any name that is empty or starts with '.' before anything else looks at it. That protects hidden files such as `.hidden` at the root, but it also hides the temporary files a download writes beside its cache file. There are two patterns: names ending in ".download", and names containing ".download.part". I can't just let these into the normal names list. There they would count as unrecorded stray files and be deleted straight away, even while a download is still writing them, and each one would land in `deletedPaths`. So I handle dot-names separately. If a name matches one of the download patterns, I `lstat` it. I only remove it if it is a regular file whose mtime is more than an hour older than now. A single run gives up long before that, so a file that old is safe to call abandoned. I put the hour in a named constant in the header and use a plain `unlink`, because no database record is involved.

Edge cases: a directory with a download-looking name must survive, and using `lstat` with `S_ISREG` also means symlinks are never followed. Hidden names that merely contain "download" without matching either pattern stay. The test covers old and fresh files for both naming patterns, a non-download hidden file, a root-level look-alike, and a matching directory. It should also check that nothing is reported in `deletedPaths`.